Saving settings to the switch's EEPROM fails outright when a single register read goes unanswered. The connection is then marked as a fatal switch error, even though nothing was written and the EEPROM is exactly as it was. One dropped reply should not cost the user the program. Registers that miss a reply should be asked again. The placeholder word that no chip register backs should keep whatever the EEPROM already holds. If a word is still unknown, the save should write nothing and say the switch info could not be read. The connection should stay up, and a fatal error should only be reported once the EEPROM has actually been touched.

Today `SaveDirect` builds a template image and calls `ReadRegisterImage`, then `WriteConfigBlock` only if the read returned 0. Any failure of either step falls through to `c_.connection.FatalSwitchError()` and `Outcome::kFatal`. `ReadRegisterImage` stops its walk at the first unanswered register and returns -1. It has already stored that register's `Low16()` into the buffer, so the word holds a value that never came from the switch. No write happens in that case, which is right. But the outcome is indistinguishable from a failed block write, and the switch is declared lost although the EEPROM is untouched.

I want to split the two failure points. Before `WriteConfigBlock` runs, nothing is at risk. A missing answer there should give `Outcome::kNoAnswer` through the existing `Unanswered` report, or `kSwitchLost` if the switch has really gone. The connection stays connected and not fatal. I expect `Unanswered` to decide between those two, but that still needs a look. Only a failure during the block write keeps the `FatalSwitchError` path.

To retry, the read has to say what it missed rather than give a bare -1. `ReadRegisterImage` will return the vector of registers it did not get. It also gets an optional `only` span so a caller can re-ask just those. I considered retrying each register inside the walk, which the existing `WalkRegisterImage` callback shape invites. I decided against it: if the switch has vanished, every remaining register would wait out its own timeout. So after the first miss the walk keeps going but only records the rest as unread, and their words keep what the buffer held. The walk no longer needs its early-stop flag, so `WalkRegisterImage` becomes void and the bar still gets its final two steps. That also fixes the stray word written from an unanswered read. `WriteRegisterImage` just drops its `return true`.

The retry loop and the placeholder rule go in a small helper beside the save page, `ReadLiveRegisters`. It reads the image, then re-asks the unread list a few times. The placeholder register 0xFFFF is special: no chip register backs it, so when it stays silent its word should be what the EEPROM already has at that position. That probably means reading those bytes from the EEPROM rather than trusting the template. The helper returns false if any other word is still unknown, and then nothing may be written. The comment on `EepromBlocks` should now say reads report what was lost rather than return -1.

The tests need to cover several cases. Losing 0x0400 once and 0x037E twice must still end in `kDone`, with both values in the EEPROM words at 0x2E and 0x98 + 2·114 relative to 0x22, and the connection not fatal. A register that never answers must leave the EEPROM bytes unchanged and `unsaved` set. In that case the state is not fatal and still connected, and the only text shown is `kSwitchInfoReadError`. A silent placeholder must leave the EEPROM's 0xCDAB at 0x60, while the last register after it is still saved and `unsaved` clears.

The lost-switch test becomes a pair of cases. Silence after 10 ms, during the image read, must give `kSwitchLost`, not fatal, with no writes to 0x0218. Silence after 2 s, during the block write, must give `kFatal` with EEPROM writes. Both check that the progress maximum reached 351, past the first connection check. On the blocks side, a lost 0x0401 must return 156 − 5 unread starting at 0x0401 and leave that word untouched. A re-read with `only` must fill just those words.